The virtual radio always gives its pseudo-terminal raw settings with no hardware flow control. That means it can never stand in for a port whose cable needs RTS/CTS handshake. I now want the serial open path to leave flow control and the DTR/RTS lines as the port already has them. I need a way to start the simulator with the terminal set for RTS/CTS, so a test can check that the program keeps that setting rather than clearing it. This should be a command-line option, documented in the help text.

Today `PtyLink` opens the slave side, runs `cfmakeraw` on it, writes the settings back with `tcsetattr`, and closes it. `cfmakeraw` never sets `CRTSCTS`, so every terminal the simulator offers has no hardware handshake. A program under test that wrongly clears flow control therefore looks the same as one that leaves it alone. The serial open code elsewhere is moving to "keep the port's flow control and lines as they were". To test that, the simulator has to present a terminal that already carries a flow-control setting the program could disturb.

I'll add a `--rtscts` option to `Options`, parse it alongside `--off`, and describe it in `kHelp`. The help should also say that the program under test must leave the setting in place. `PtyLink` then takes the flag in its constructor and stores it in a member. Right after `cfmakeraw`, if the flag is set, it ORs `CRTSCTS` into `c_cflag`. Passing a constructor argument keeps the class self-contained. A global, or a separate setter that must be called before `open()`, would be easy to forget. The only call site in `main` needs updating to pass `o.rtscts`.

The default stays false, so runs without the option behave as before. The `tcgetattr` failure path still skips configuration entirely, flag or not. Setting `CRTSCTS` on a pty probably has no real electrical effect, but the bit should stay in the termios and be visible through `tcgetattr`. That readback is the thing a test should pin down. A test would start the simulator with `--rtscts`, let the program open the port, and then read the slave's termios to check that `CRTSCTS` is still set. A second run without the option should find it clear, confirming the default is unchanged.